When an archive is unpacked while it is still downloading, with several folders decoded side by side, a checksum failure in one folder is not reported right away. If another folder's decoder is waiting for bytes that have not arrived yet, the failure stays held back until the download brings those bytes, which could be a long time. The failure should end the unpacking at once: decoders waiting their turn should learn of it and return, so the user sees the error (for example "CRC Failed") promptly and the staging folder is cleaned up.

Today stageFolders hands each folder to a decoder. Before decoding, the decoder calls source_->awaitArrival(folder.packedOffset) and then checks the shared stop flag. When stageItems throws, for instance on a CRC mismatch, the exception makes its way out of the parallel run. That run probably joins all the other decoders first. Any decoder still blocked in awaitArrival only wakes once the bytes at its offset arrive, or when the body ends or fails. Setting stop does nothing for it, because it only reads stop after awaitArrival returns. So the error is held hostage by the download.

The fix is to give ByteSource a way to end every wait. The new endWaits makes each awaitArrival, current and future, return at once. The default does nothing, which fits a source that already holds all its bytes. In stageFolders I wrap the stageItems call in a catch-all that calls source_->endWaits() when a source is present, then rethrows. A woken decoder sees stop set and throws the "Stopped beside a failed folder" abort, which is the existing path. I considered routing this through the stop flag, but awaitArrival is on the source's side and sleeps on the source's own condition variable. Only the source can wake it. Ending the waits there also covers decoders that reach awaitArrival after the failure. ArrivingPackage gets a waitsEnded_ flag that joins its wait predicate, and endWaits sets the flag under the lock and notifies changed_.

Edge cases: endWaits must be sticky, not a single notify, so that a decoder which calls awaitArrival later does not block. It has to be called on any exception from stageItems, not just CRC errors. Both the failing decoder and a stopped one may call it, and that is harmless because it is idempotent.

Tests: ArrivingPackage's table of wait-ending events gains "the unpacking failed". For staging, the test ArrivingSource needs an awaitArrival that really blocks until the offset is released, a counter of waiters, and endWaits. The new test corrupts a byte in the middle of a.bin in stored.7z and releases only up to a+1000, so the first decoder is held partway through its bytes. It then waits until the second decoder is counted as awaiting and releases up to b, so the first folder finishes and fails while the second still waits. The test then requires stage to end within the event limit with "CRC Failed" and no staging folder left behind. Afterwards it releases everything so that a regression does not hang.